Crosstab queries whose column headings are dates currently have no defined text for those headings. Access shows such headings as General Date under United States settings. The translation should produce exactly that text, and it should produce the same text whether the heading is worked out at translation time or by PostgreSQL from stored data. Otherwise the column names won't match what Access users see.

A crosstab can list its headings with an In list that mixes #…# date literals and strings, as in the "Orders By Day" saved query. The headings can also come from a date column in the data. The column names need to carry the text Access displays. That text is m/d/yyyy with no leading zeros, followed by h:nn:ss AM/PM only when a time is present. A value on 30 December 1899 shows only its time. I need two forms of this. UsDateText formats a literal in C++ by reusing DateLiteral's parsing, so the date is not read a second time in another way. UsDateTextSql builds a CASE over to_char for timestamps that are only known at run time.

Because the two forms are written independently, the test has to pin down that both give identical text for the same input. It should cover a date alone, an ISO date with an afternoon time, a two-digit year with noon, and a bare time such as 0:30. The last one exercises the midnight hour 12 AM and the 1899 zero-date rule. Each case is checked against the C++ function, and also against psql on the shared test server with the SQL form fed the literal.